Lossy output (MP3, Ogg and the like) can only be written at whatever default the encoder picks. Users need a way to choose the encoder's bitrate or quality. A request that the chosen output format cannot honour should be refused with a clear message, not silently ignored.

Right now planOutput resolves the format, then picks rate and depth through chooseRate and chooseDepth. It builds an OutputPlan holding format, depth, rate, channels and the expected length. Nothing in it says how a lossy encoder should be configured, so the writer probably falls back to its own defaults. The command line is gaining --bitrate (6–320 kbps) and --quality (0–10), both stored in options.encoding. Both have to reach the writer through the plan, so I'm adding the encoding as a last field of OutputPlan and laying the initialiser out one field per line so it stays readable.

Validation goes through one shared encodingProblem(format, encoding) helper, which returns an empty string when the request is fine. checkFormatTakes uses it up front for a UsageError. planOutput uses it again per job, because the format may only be known from the output's extension. There it throws a Failure prefixed with report.output. Tests should pin down three things. A bitrate or quality given for a format that can't take it must fail with that message. A valid one must reach the plan. --analyze must reject both options.